The benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads /proc/self/status and another reads /proc/<pid>/status, and this benchmark also keeps a private routine that breaks resident memory down by mapping. The copies drift apart. They also print "MB" for figures that are really divided by 1024 from the kernel's kB, which makes them mebibytes. The benchmarks should share a single way to read these figures and should label them honestly in MiB, so their results line up and can be compared.

This benchmark drives the real reader from outside over X. It starts the reader, clicks into a story, waits on the first page and reads to the end. To report memory it has two private helpers in its anonymous namespace. statusMegabytes(pid, field) opens /proc/<pid>/status, finds the line starting with the field name and a colon, and divides the kB value by 1024. It returns -1 if the file cannot be opened or the field is missing. printResidentBreakdown(pid) parses /proc/<pid>/smaps and sums Rss per mapping. It folds memfd and /dev/shm into one "shared memory" bucket, sorts largest first, prints the top 14 by file name and lumps the rest together. Its heading is hard-wired to say "on the story's first page".

The memory benchmark has almost the same status reader, but for /proc/self only and with the field as its sole argument. The start-up benchmark is about to start measuring peak resident memory of both the reader and a floor program, so it needs the same reading too. Three copies of one parser is the point where I want a shared header. I'll call it procstatus.h and put it beside desktop.h, which these benchmarks already include.

The shared reader has to serve both calls: the memory benchmark asks about itself, and the two outside benchmarks ask about a child's pid. So I make the field the first parameter and the pid an optional second one that defaults to the calling process. Then the memory benchmark only passes "VmRSS" or "VmHWM", and this file passes the field and then reader.pid(). I could have kept two overloads with the old argument order, but a single signature with the field first reads the same at every call site. I name it statusMebibytes because the value is kB/1024, and the printed unit follows: "MB" becomes "MiB" in the result lines here and in the memory benchmark. I keep the -1 sentinel so a missing process or field still shows up as an impossible value and is never mistaken for a real zero.

The smaps breakdown moves into the header as well, so the start-up benchmark can probably reuse it. Its heading text must then come from the caller. The caller here passes "on the story's first page", so the printed line reads as before. Whether the helper prints MB or MiB in that heading is up to the shared version, and I'll check that it follows the same convention. The parsing logic stays the same: a header line has at least five fields, and its first field holds a dash and does not end in a colon. The pathname is the sixth field when present, and the mapping is anonymous otherwise. Rss lines add to the current mapping.

Some edge cases carry over unchanged. If the process has already exited, the status read returns -1 and the breakdown prints nothing. Pathnames that contain spaces get cut at the first space by the split, which was true before and remains a known limit. Once the helpers leave this file, the QMap, QFileInfo and algorithm includes may no longer be needed here. I'll leave them for now unless the compiler points them out.

Tests are light for benchmark code. The useful check is that statusMebibytes("VmRSS") on the current process returns a positive value near what /proc/self/status says divided by 1024. A missing field or an unreadable pid should give -1. Running both benchmarks should then show MiB labels and values of the same size as before.